When a relative directory (or an empty one) is passed to TDatabase::ForDirectory, it should resolve against the same current directory the rest of the application uses. That way every spelling of one folder maps to the same cached connection instead of a second one.

Today ForDirectory turns the given directory (empty becomes ".") into a key through fs::absolute plus lexically_normal, trims one trailing slash, and looks it up in byAbsolute before falling back to weakly_canonical. fs::absolute asks the standard library for the current path on each call. That is probably not guaranteed to agree with GetCurrentDir, the helper the project likely relies on elsewhere. If the two differ, a relative path could produce a key that misses the cache or opens a connection in the wrong folder.

I do not want to replace fs::absolute with weakly_canonical or anything that touches the disk, because the cheap lexical key is the whole point of byAbsolute. So I keep it lexical. An absolute path is used as given, and a relative one is joined onto GetCurrentDir. Then lexically_normal, the trailing-slash trim and the later weakly_canonical step run as before.

Edge cases are an empty string, ".", paths containing "..", and a trailing slash. A test should check that the relative, absolute and slash-terminated spellings of one folder all return the same TDatabase instance.